Signing out in the app is a chain of separate steps: pause, unregister the agent, then sign out. The window does not count as busy until that chain reaches the sign-out itself. Sign-out should be one operation that turns receiving off, stops the agent, revokes this computer and deletes its sign-in. An agent that will not stop should not block sign-out, but its failure should still be reported.

Right now `signOut` calls `stop(false, then)`. That pauses receiving, unregisters the login item on the task runner, and only in the `then` callback calls `setBusy(true)`, copies `preferences_` and runs `trellisant::signOut`. So the model is not busy while the agent is being unregistered, and another action can start in that gap. The order of the steps is also spread across the model instead of living in one place. `applyChosenFolder` now hands its whole sequence to `control_->chooseFolder`, and I want sign-out to work the same way through a `ReceivingControl::signOut(stop)`. That call pauses, stops the agent, revokes on the server and deletes the sign-in. It throws if the revoke fails, keeping the sign-in, and it returns an `exception_ptr` when the agent would not stop.

With that, `stop` no longer needs its `then` parameter, so it and its header comment go away. In `AppModel::signOut` I set busy first and run the control call. When the call completes I report any returned agent failure, call `serviceChanged()` because the agent state changed, and then either mark the user signed out with the fallback status or show the revoke error. Busy is cleared in both cases. Tests should cover two cases: an agent that fails to stop still ends signed out with an error shown, and a failed revoke keeps the sign-in and clears busy.